When the host changes the filter rectangle, plane count or image mode partway through a run, the row pump keeps using a buffer sized at start and reads or writes past it. Such runs should end with a bad-parameters error. Every failure should also release what the run holds, because the host may never call finish.

Today HandleContinue rebuilds its quantities from the live record on every call. The row buffer and the stores, however, were sized in HandleStart, so a host that edits filterRect, planes or imageMode mid-run makes the pump overrun them. I want start to record what it saw, in runRect, runPlanes and runImageMode. Continue then compares against those values while the state is ReadingRows, Filtering or WritingRows, and ends the run with filterBadParameters on any mismatch.

Ending a run is currently written several ways. There is a static EndRun in the pump, EndFailedRun in the filter step, EndRunAtStart, and an inline copy in HostRowsTooShort, and EndRunAtStart frees nothing. One shared EndRun(globals, code) should call HandleFinish, because a failed start, or a whole advanceState run inside start, never reaches finish. Finish then also has to set the state to Done, so a later continue finds the run over. Tests should change the rectangle between continues and check for the error, emptied rectangles and freed stores.